The JSON value type used by the config decoders is now expected under the common namespace, as vexlo::common::json::Value. The conf layer still names it as vexlo::json::Value throughout. That includes the policy decoders for levels, the system policy and the overall policy config, and their declarations in the headers. The decoders need to refer to the type by its common-namespace name everywhere, so the conf layer builds against the JSON library where it now lives. Decoding behaviour must not change.

Right now every DecodeValue overload in the conf layer takes a const vexlo::json::Value&. The same goes for the file-local DecodeLevels helper in the policy decoder. They are the policy ones for LevelPolicy, SystemPolicyConfig and PolicyConfig, plus blackhole, version, HTTP server, sniffing, sockopt, stream, freedom, socks, inbound, outbound, log and the top-level config. Each one hands the value to ObjectReader or checks is_object() and members() directly. The only problem is the qualified type name. The JSON type is meant to be reached under vexlo::common, and the old spelling no longer matches that.

The fix is a plain rename of the parameter type to vexlo::common::json::Value in both the definitions and the declarations. The key names ("levels", "system", "handshake", "connIdle" and so on), the d.Mismatch message and the control flow all stay the same.

I could add a namespace alias so that vexlo::json keeps resolving, or add a using-declaration inside vexlo::infra::conf. I'd rather spell out the full name. Otherwise two names for one type would linger, and a stale overload could quietly stop matching if the alias were ever dropped.

The risk is a mismatch. If a declaration in a header and its definition spell the type differently, the build breaks, or worse, a second overload is declared and never defined. So every header declaration has to move together with its .cpp. The same applies to other code in the project that still uses the old name, such as Decoder, ObjectReader or RawJSON; those still need a look.

No new test logic is needed. The existing decode tests for the policy config should still pass unchanged. They should cover numeric level keys, a null level being skipped, and a non-object "levels" being rejected as a mismatch.